The `simdist history` and `simdist qc` commands read a results register given with `--db`. They also write exports: `--json` and `--csv` for history, `--json`, `--png` and `--mr-png` for qc. Today nothing stops one of those outputs from naming the register itself, so a typo can overwrite the database with a JSON or CSV file. Both commands should refuse such an output with a usage error, before anything is written, as other outputs already are. The register's listing, filtering, export and control-chart behaviour should also get test coverage.

Right now `RunHistoryCommand` parses its options and rejects `--json` together with `--csv` ("give --json or --csv, not both"). Then it opens the register through `OpenRegister` and writes wherever the output options point. `RunQcCommand` follows the same path with its three outputs. Nothing compares an output path with the `--db` path. Asking history for `--json register.db` would open the database and then replace it with the export. That destroys the only copy of the register, and the user gets no warning.

The project already has a guard for this kind of check, `CheckOutputs` in `output_guard.h`. It takes named outputs and named inputs and fills in an error. It probably already serves the main run command, and its rules seem to be that an output is never an input, never a chromatogram, and only ever a regular file. Reusing it keeps the wording and the rules the same across commands, so I'd rather not write a second path comparison here. A small helper, `OutputsAllowed`, will gather whichever of the listed options were given, skip "-" because that means standard output, and register `--db` as the input called "the database". On failure it prefixes the guard's message with "simdist history:" or "simdist qc:" and the command returns `ExitUsage`. Each command passes in its own list of output option names, so one helper covers both.

The check belongs after option parsing and the not-both test, but before `OpenRegister`. That way a refused output never touches the database at all. Putting it later would still block the write, but it would open the register for no reason, and the order of errors would be less obvious. A missing `--db` gives no input to compare against, and the later open step handles that case as it does now. If both outputs are "-", the not-both test catches it first, which is why that message must still come out.

The tests need direct entry points, so they call `RunQcCommand` and `RunHistoryCommand` through `register_commands.h` and capture out, err and status. The scenario registers the same demo run twice into one database. The plain listing should then have two lines and include "#1 ". A sample filter that matches nothing, or a `--to` date before every entry, should print nothing. The CSV export should start with the header beginning "entry,registered_utc,operator,instrument,method," and contain three lines. The JSON export should carry the "plug528-register" format, formatVersion 1, and the sha256 of the first input file.

For qc on instrument 0, the same reference run registered twice must count as one result. The chart output should mention percent 50 and must not list entry 2. Asking for an instrument with no data, such as 9, should give `ExitIncomplete`.

The refusal cases belong in a table, and each one must return `ExitUsage` with its message in err. They are: `--json` pointing at the database ("an output never replaces an input"), a database path that does not exist ("is not a database file"), the impossible date 2024-02-30 ("is not a date"), and `--json -` with `--csv -` ("not both"). Last, the database file should still begin with "SQLite format 3", which shows that none of the refused runs wrote over it.